The print-preview window is wired into the app at startup by a routine whose name and header mix Spanish naming with the newer English naming used elsewhere. We want that startup hook renamed to follow the English convention, so the entry point reads consistently, with no change in behaviour.

Right now main includes printout/registrar_frm_v_previa.h and calls printout::RegistrarFrmVPrevia(estado) right after core::install, before the Frm938 factory is assigned. The registration itself installs a factory on estado.formas.frmVPrevia that builds a frmVPrevia from the platform, the state and programPages(). Only the name is the problem: it breaks from the lower-camel English style we're moving to. I'm giving the same logic a new home in printout/register_report_window.h and register_report_window.cpp, with the function registerReportWindow taking core::AppState&. I'll keep the other Spanish identifiers (estado, formas, Frm938) as they are, so this stays a contained rename and not a sweep.

The call stays in the same spot in main, so the registration order relative to core::install and the annexes is unchanged. Other callers of the old name, such as tests or other entry points, probably exist and still need a look. The old header and source should go too, or we'll end up with two registrars. A test should check that after registerReportWindow the frmVPrevia factory is set and produces a window.